Finding a recording in the shared record index currently costs a read of every byte of its stored value, because the whole value is checksummed before anything is served. For recordings the bulk is the passage text content, which most calls never touch, so every lookup pays to hash text it will not use. I want a lookup to verify only what must be sound before a recording can be decoded. The text content should be verified once, the first time it is actually read. Damaged bytes must still be caught, not served.

Today the index header declares a `Put` whose `bytes` function returns a plain string. Each stored value is one checksum bound to the key, followed by the bytes. `Snapshot::intact` hashes all of the bytes on every find, and its comment says as much: it reads every byte of value. `IndexedRecording::stored()` appends the passage texts after the times, so that hash covers the texts' content too. That is the cost I want to stop paying on lookups that only need the record fields and times.

My plan is for a value to carry a count of how many leading bytes the index should check. `Put` will build a `Value` with the bytes and a `checked` count that defaults to npos, meaning all of them, so other callers keep full checking. `write` will store a two-word head: the keyed checksum over the checked prefix, and that prefix length clamped to the size. `intact` will reject a value whose recorded length runs past the bytes, and will hash only the prefix. The caller takes responsibility for the rest. For that I am exposing `checksum` publicly and adding `Snapshot::holds`, which compares bytes against a sum and returns false rather than throwing if reading them faults. `IndexedRecording` will store a keyless checksum of the text content just ahead of the texts, so the offset and length tables stay inside the checked prefix. It will check the content lazily in `intact()` and throw `Damaged` from `passageText()`. I prefer this to splitting recordings into two keys, because it keeps one key and one read per recording.

The on-disk layout changes, so old values will probably fail to decode. That needs a look. Since this is only a cache, discarding them may be acceptable. Tests should pin down several things: a flipped byte in the content still lets `find` succeed but makes `passageText()` throw; a flipped byte in the prefix fails `find`; a recorded length larger than the value is refused; and the default npos still checks everything.